Resolving marker positions parses the drawing without saying whether system fonts may be loaded. So a `<text>` element used as a marker can behave differently from machine to machine. Marker lookup should not depend on system fonts: text should never count as a marker, and the result should be the same everywhere.

`resolve_positions` returns early unless some element needs a point. Otherwise it calls `svg::parse_svg(text)` with no font option and builds a `MarkerTree` from the render tree. With the default, whatever font handling the parser does probably decides whether a `<text>` node ends up in the render tree with geometry. That makes a sprite's `at="m"` pointing at text resolve on some machines and not on others. I could try to make text markers work reliably, but markers are meant to be geometry, and bringing fonts into position resolution adds cost and environment dependence. Passing `svg::SystemFonts::Never` keeps the parse independent of installed fonts, so text can never supply a marker.

What needs pinning down is the observable result. A test should use a drawing whose only element with id `m` is a `<text>`, plus a `d_0` glyph group and a sprite `s` placed at `m`. It should expect exactly "error: Marker 'm' of element 's' not found". I should also check other callers of `parse_svg` to see whether they want the same option.